When a read fails because SQLite is refused a file beside the database, such as a journal owned by another account that may not write it, AbrirRecordset treats the failure as a lost connection. It reconnects and retries, finds the same file again, and the operator never gets the real reason. The refusal should be told once, as itself, with no reconnect.

Today the error handler in AbrirRecordset treats any Fail or InvalidConnection error as a possible dropped link whenever the connection holds at least one ADO error. In that case it calls reconnectAndRetry with its two attempts. A journal that SQLite is refused also comes back as AdoErrorNumber::Fail, so it falls into that branch. Reconnecting cannot help, because the file is still there, and the operator ends up with a misleading message or repeated failures. I need a way to tell the two cases apart. The engine's reportError is being changed to stamp such a refusal with SqlNativeError::InaccessibleFiles. So here I read the first error's NativeError and skip the reconnect when it matches, letting TratamientoErrores show the sentence. Checking the native error is better than matching on message text, which is translated.

I keep the Count() > 0 check ahead of Item(0) so a connection with no errors is never indexed. The refusal is only recorded correctly for read-only connections if refusalOf also handles SQLITE_READONLY_ROLLBACK, which changes with this. A test should plant a journal owned by another account (uid 1235) while the database is open. It should then expect exactly one message naming the file and its account, no program end, and a closed recordset. A second test should cover a read on a closed connection: one message carrying 3709, and nothing thrown to the caller.